The test for saving a palette into an unwritable folder skips itself whenever it runs with rights that ignore folder permissions, such as root in CI containers. It should still check the behaviour there: message 204 is shown once and the old file stays unchanged.

Right now the test makes the Drovanik folder read-only with chmod 0500 and then asks access() whether it is still writable. If it is, which happens when the test process is privileged, it restores the mode and calls GTEST_SKIP. In the environments where the suite often runs, the error path of SavePalette therefore never gets exercised. I don't want to lose that coverage. So I'll run the failing save inside gpr::test::RunUnprivileged, which probably forks a child, drops its rights, runs the lambda and passes back the int it returns. Because the child's m_notes is its own copy, the parent's count can't be trusted. The lambda has to return CountId(204) itself, and the test asserts on that returned value.

I'm changing the mode to 0555 so the unprivileged child can still enter and read the folder. The chmod back to 0700 stays after the call so the temp directory can still be cleaned up. The check that the file bytes match the earlier copy in before still runs in the parent, and it pins down that the old file survives. One thing I still need to confirm is how RunUnprivileged behaves when no lower identity exists. The test should fail clearly in that case, not pass by accident.